The search benchmark's `files` mode searches every .wcd index file in a folder one disc after another, the way the search command does it today. That gives one figure, the sequential time. I want to know how much a search over many discs would gain by spreading them across several threads before deciding whether the real search should do that. The benchmark should be able to share the discs out among a chosen number of threads and report the hit count, the median and the fastest time as before. Giving no thread count keeps today's one-after-the-other behaviour and output.

Today `searchAll` walks the list of index paths in order. For each one it opens a `platform::files::RawLineReader` on the path converted with `toWindows`, calls `search::searchDiscFiles` with the query, pushes the result onto a vector of per-disc hit lists, and adds that list's size to the running hit count. `files` calls it `runs` times and keeps every timing, so it can print the median and the fastest. There is no way to try parallel work without changing the code, and that is what I want to measure.

The simplest sharing scheme is an atomic counter of the next disc index. Each worker takes an index, searches that disc and repeats until the counter passes the end. Disc sizes in a real catalogue vary, so handing them out dynamically balances better than cutting the list into fixed chunks per thread. I size the `discs` vector to `paths.size()` before any thread starts, and each worker writes only to its own slot `discs[i]`. Threads then never write the same slot and the vector never reallocates under them, so no mutex is needed. The hit count is summed after every thread is joined, not built up while they run, and writing each disc to its own slot keeps the results in disc order. Keeping the hits until the end also keeps the benchmark close to the real search, which holds them disc by disc.

For `threads` workers I start `threads - 1` `std::thread`s and let the calling thread run the same lambda too. With `threads == 1` the pool is empty and the caller does all the work in index order. That matches the old sequential loop apart from the small cost of the atomic, so the default figure stays comparable with earlier measurements. Thread start-up and join time fall inside the timed span. That is deliberate, because a real parallel search would pay that cost too. I still need to check that `searchDiscFiles` and `RawLineReader` have no shared mutable state, such as a shared cache or a static buffer, that makes concurrent calls unsound. Each worker builds its own reader and only reads `query`, but whatever sits behind them still needs a look. The drive table set up in `files` is probably only read during the search, but that also wants checking.

On the command line, `files` now takes an optional fifth argument after `runs`, so the usage is `[runs [threads]]`. The argument count check widens to 4 through 6. The thread count goes through `std::atoi` and is clamped with `std::max(1, …)` before the cast to unsigned, so a zero, a negative number or a non-number falls back to one thread instead of wrapping to a huge value or spawning nothing. Runs keeps the same clamp. The header comment and the usage message both need the new form. Threads is only available together with runs, which is fine for a benchmark.

One edge case is more threads than discs. The extra workers find the counter already past the end, exit at once and are joined, which costs little. With an empty folder every worker exits at once and the count is zero. The `for (std::size_t i; (i = next++) < size;)` form leaves `i` unset until the condition assigns it, which is correct but worth reading carefully.

A check should pin down that the hit count for any thread count equals the one-thread count over the same generated 100k and 1m folders. The times are what the benchmark is for, but only if the counts agree.